The journal's shared state (folder, title, dump prefix, daily file and the repeated-run error) is protected only by comments saying it is "under JournalLock". Nothing checks this, and some readers already skip the lock. For example, dumping an XML file reads the dump prefix with no lock while OpenJournal may be setting it. I want every access to the journal state checked at compile time by the thread-safety analysis, and the unlocked reads fixed. The journal is used from service threads, and a silent race here can corrupt file names or lose lines.

Today JournalLock is a plain std::mutex. OpenJournal, WriteJournal, WriteRunError and ClearRunError each take it with a lock_guard. RunError carries only a comment saying it is under that lock, and JournalFolder, JournalTitle, DumpPrefix and the DailyLog's date and stream carry no marking at all. DumpXmlFile builds its path from DumpPrefix with no lock, so it can race with OpenJournal writing it. Outside this file, ExportZips probably reads JournalFolder the same unguarded way.

I will make JournalLock the project's annotated mutex and mark the globals GUARDED_BY it in the header. The public functions get EXCLUDES(JournalLock), so a caller that already holds the lock is flagged. The name lambda handed to DailyLog reads JournalFolder and JournalTitle. It is called only when the journal moves to a new day's file, which WriteJournal does with the lock held, so I mark the lambda REQUIRES(JournalLock). The analysis probably cannot follow the call through DailyLog, so on that path the annotation mostly records the contract. In DumpXmlFile I copy DumpPrefix under the lock and release it before opening and writing the dump. Holding the journal lock across unrelated file I/O would stall every journal line. Before OpenJournal the copied prefix is empty, so the behaviour stays as it was. ExportZips gets the same copy-then-release treatment for JournalFolder. Any other reader of these globals, including code that touches JournalDate or JournalStream directly, still needs a look once the analysis runs.

The main test is that the build compiles clean with thread-safety warnings enabled. Beyond that, DumpXmlFile after OpenJournal should still write to the prefix OpenJournal set. WriteRunError and ClearRunError should keep their repeat and reset behaviour. Concurrent WriteJournal and DumpXmlFile calls should run under a race detector without a report.